The auth configuration test builds a scratch bundle under the system temp folder. Its name is made only from a fixed prefix and the process id, and it is deleted only at the very end of the test. If an assertion aborts the test early, the folder is left behind, and a later run can see stale files in it. The scratch folder should always be cleaned up, however the test ends, and each run should get its own folder.

Today ResourceThenInfoPlistThenDefaults builds its path from fs::temp_directory_path(), a fixed "lumora-auth-config-" prefix and getpid(). It calls create_directories on that path and only calls fs::remove_all at the end. The test has ASSERT_TRUE checks in the middle, and a failed assertion returns from the test body, so the remove is skipped and the folder leaks. The name also depends only on the pid, so a leftover folder from an earlier run can collide with a new one.

The other test files are moving to the shared dispatch::testing::TemporaryFolder helper. I will use it here too, rather than writing a local RAII guard. I construct it with the tag "auth-config" and keep a const fs::path& bundle bound to scratch.path(), so the rest of the test body stays as it is. The explicit remove_all goes away, because the helper's destructor does the cleanup. The reference stays valid because scratch outlives every use of it in the test. What the test checks does not change: the identity-provider URL, entitlementScope "live" and keychainService read from the bundle.